The data-path code in the config layer depends on the shell's whole program state. That ties low-level configuration to the application shell, so it cannot be built or tested on its own. The data-path start-up, the upper.alt copy and the network check should each take only the configuration state they actually use. Their behaviour must stay the same.

Today copyUpperAlt, DataPathOpen and clsDataPath all take a ProgramState, and the file pulls in the shell's program_state header. Of that state they only use programFolder, dataPathObject(), showDataPathWindow and, through CheckNetworkPath, localMode. The dependency runs the wrong way: the config layer reaches up into the shell. The same split is happening elsewhere, with payroll code moving to a PayrollContext, reports to a ReportsContext and the store seeding to a DbContext. I am giving config its own ConfigContext, and clsDataPath, DataPathOpen and CheckNetworkPath take it by reference.

One detail matters. showDataPathWindow is currently called with the state passed back in. Once it lives on ConfigContext it no longer needs to receive ProgramState, so it takes no arguments, and whoever installs the callback captures what it needs. I still need to check how the shell wires that callback and builds the context.

Tests should pin down three things. DataPathOpen returns false when no window is set and DataPath is empty. It returns true once the window supplies a path. copyUpperAlt falls back to programFolder() when the context's programFolder is empty.